The misc-tools unit has no way today for a web application to turn a bitmap into an image the browser can fetch. We need it to write a bitmap as a GIF under a fresh, unique name into a server-side image directory, optionally scaled first, and hand back the address the page should use. The internal directory and the external address prefix must be configurable. Old generated images must be removable so the directory doesn't grow without bound. The unit's start and stop should set sensible defaults and clear them again.

Right now the header only has small helpers such as Wbminimum and WbGetUniqueID, whose callers share one process-wide counter. Nothing writes images or tracks where they go. I'll add two path settings, an internal directory and an external prefix. Both are used by plain concatenation, so I'll document that a usable value ends in "/" and store whatever the setters get. WbMiscToolsStart sets the internal path to the executable's directory plus "/images/", the external path to "\images\", and the unique-ID counter to 0. Stop empties both paths. The header needs Bitmaps.h for TBitmap.

File names are a prefix, two random numbers joined by "_", a dot and the extension. Each number lies between 0 and 99,999,998. Two processes started in the same second must not collide, so I'll seed from the clock mixed with the process id. I'll also expose WbRandSeed so a sequence can be replayed.

Random names still collide sometimes. So rather than check whether a name exists and then write, I'll create the file exclusively and draw a new name whenever one is taken. A file is then never overwritten, and a failed write is deleted, so any failure returns "" with nothing left behind. The internal directory is created when missing. With Stretch, the bitmap is scaled to Width x Height first, keeping the palette for 8-bit images. Cleanup deletes files matching "AG*.gif" that are older than the given age, up to MaxCount. Files it cannot delete are skipped and not counted.

Tests should cover these points:
- the start defaults and what stop empties
- the name format and its bounds
- repeatable names from the same seed
- the returned address and that the written GIF decodes to the bitmap's colours
- stretching
- cleanup's age and count limits